A fitting's count is read only from the characters right after its word's three letters ("CUR2", "CUR 2"). Other ways of writing it are accepted with no complaint: "CURVA=2", "CUR=2", "GOMITO2", "CURVA 2", "CUR2X". In gas and fire networks "CROCE=1" even passes the command check, yet the network gets one fitting where the user meant several, and the loss figures come out wrong without anyone noticing. Wherever the kind's fitting reader takes the text and computes a loss from it, such text should be refused with "numero di pezzi non valido" and a hint built from the text's own letters, such as "(si scrive CUR2 o CUR 2)". The word alone, the word spelled out with a label after it, and a properly written count should keep working as they do today. The count's allowed range should come from the fitting's row.

Today the check only asks which fitting a text names. pezzo_letto_nel_tipo matches the first three letters against the gas or fire list, and pezzo_generico covers the kinds without a list of their own. Neither looks at what follows those letters, except that pezzo_generico takes "RIT" only when it is typed alone. So "CROCE=1" in a fire network is admitted, and the reader turns it into a single fitting. The count itself goes through numero_pezzi with 0 and 255 hard-coded, so the range lives outside the language table.

I'll give riga_linguaggio a conteggio field that points at the campo_comando describing a fitting word's count, with nullptr for rows that have none. The pezzo builder sets it to an integer field of 0..255 that is read from the fourth character on. numero_pezzi and disc_ramo_testo then take that field instead of literal bounds. I'll also add three helpers. pezzo_del_lettore returns the row the current kind's reader takes: either the one the kind reads, or, for building drainage, the one it keeps without a fitting of its own. coda_del_pezzo sorts the tail into senza_numero, numero or non_valida and hands back the count as typed. come_si_scrive_pezzi builds the hint. The error text is a shared constant so the check and the tests use the same wording. The list search inside pezzo_letto_nel_tipo moves out into pezzo_nell_elenco so pezzo_del_lettore can reuse it.

The hard part is telling a label from a count. "CURVA 90°" and "SARACINESCA DN80" must still count as one fitting, while "CURVA 2", "CUR 2 3", "CUR,2", "CUR+2" and "RUB 3/4\"" must be refused. Leading and trailing blanks are ignored, and lowercase input needs to work too. Kinds where the word changes no figure must keep admitting it, so "CURVA=2" stays fine in the default kind. The tests should cover each kind with the exact message, the admitted forms, the range taken from the row, and the existing gas and fire cases, which now expect a refusal about the count rather than admission.